Reading numbers from a workbook is slow. Every cell read makes its own trips to the office, and a month's reads walk along one row, cell after cell, so the round trips add up. Reads should be much cheaper when they go along the same row of the current sheet.

The results must not change. A formula error must still raise an error rather than read as 0. A text cell still reads as 0. A read made after any write, open, sheet insertion or range clear must return the current value, never an old one.

Today GetCellNumber calls Recalculate, fetches the cell through Cell(row, col), asks it for getError, and then asks for getValue. That is several calls to the office for a single number, and each call is a round trip. The comment on the pending map already says so. Writes already avoid this by sending runs of adjacent cells together, but reads still go one cell at a time. The month's reads run along one row, so fetching the whole row once and then answering from memory should remove most of the cost.

I plan to keep one cached row in the Uno struct: the sheet number, the row number, the values as a sequence of Any, and a generation stamp. A read pulls a range on the current sheet covering the row, from column 1 to at least kCachedColumns, or to the requested column if that is further right. It does this through XCellRangeData::getDataArray, which is one call. If the shape that comes back is not one row of the requested width, I throw a SpreadsheetError and do not index into it. The cache is reused only when the generation, sheet and row all match and the column falls inside the cached width. A column past the end triggers a wider fetch. Rows and columns below 1 are rejected before anything is fetched.

For invalidation I prefer a generation counter to clearing the cache at each write site. Every mutation already exists as a member of CalcWorkbook, so adding ++generation_ is a one-line change at each one: Open, Put, SetCellEntry when it sets a formula, AddSheets, and ClearSheetRange. The counter starts at 1 and the cache's stamp starts at 0, so a fresh object never matches. Keying on sheet_ covers switching sheets. AddSheets also bumps the counter, because inserting sheets can make a sheet number name a different sheet. I still need to go through the other members that write cells or change sheets, such as removal, renaming or copying, if any exist, and make them bump the counter too. Recalculate runs before the cache is consulted, and a freshly loaded file always comes with a new generation from Open, so the cached values are computed ones.

The meaning of the values has to survive the switch to getDataArray. There, a number comes back as a double, text as a string, and a formula error as void. So a double returns itself, a void Any raises the "holds an error" SpreadsheetError as before, and anything else, which is text, returns 0.0. That matches what getValue gave for text. An empty cell probably comes back as an empty string or a double from getDataArray; I should confirm it reads as 0 and does not count as an error.

Tests should check the following. Consecutive reads across a row return the right numbers. An error cell throws. A text cell reads 0 and an empty cell reads 0. A Put, SetCellEntry or ClearSheetRange followed by a read of the same row returns the new value. Reads after Open of another file and after AddSheets are fresh. A column beyond 128 is read correctly, and a column of 0 is refused.